The depth colours are stretched by legs that are not cave passages. A surface leg up to a GPS point, or a splay down to a floor, widens the colour range, and the real passages then show in only a narrow band of colours. The range should come from underground legs only. A survey that has nothing but splays or surface legs should still get a range from what it has. Separately, a click can pick a station, and labels can name one, that sits on a hidden splay or a hidden surface leg. Only stations on legs that are actually drawn should be pickable.

Today, SceneCache::Build walks every survey line while it fills the float vertex buffer. It folds every station's z into top and bottom with no regard to the kind of leg. When any vertices exist (total > 0), it sets depths_ to that range. SceneCache::LineStations caches mv::LineStations(m) and keys the cache on the model generation alone. So the pickable and labelled stations are all stations on every line, whatever the view hides.

For the depth range, I check each row once with LegUnderground(m.LineFlags(i)) and fold z into top and bottom only for underground rows. I keep a second pair, anyTop and anyBottom, over all vertices. The fallback matters: a survey of only splays or only surface legs would otherwise get no valid range. I replace the total > 0 test with top >= bottom, falling back to anyTop >= anyBottom. That is equivalent, because both pairs start at -INFINITY and INFINITY and become ordered as soon as one point is folded in. A single-station line gives top equal to bottom, and the >= test still accepts it. I considered dropping the splay and surface vertices from the buffer altogether, but they are still drawn, so they must stay in xyz_. Only the colour range ignores them.

For picking, LineStations takes the ViewState and defers to a new mv::LineStations(m, v). That function skips rows whose flags fail LegDrawn. The cache is no longer valid per survey alone. It has to remember whether splays and surface legs were drawn when it was built, so Rows gains two booleans. I compute LegDrawn(v, kLegSplay) and LegDrawn(v, kLegSurface) and rebuild when either flips. I key on just those two flags rather than the whole ViewState, because they are what decides which rows count. Panning or zooming should not throw the list away. The defaults of true match the old behaviour of including everything. Every caller of LineStations needs the view passed in, and the header declaration changes with it.

Alongside this, the cache gains an EntranceMark image, cached per pixel ratio the same way PickRing is. It is built by EntranceMarkImage, for the cave-map entrance discs drawn elsewhere.

A test should build a passage from 100 to 60, a surface leg up to 140, and a splay down to 20. The depth range must come out as 100 to 60. LineStations should give three stations with splays faded and surface legs hidden. That count shows a faded splay still counts as drawn while the GPS point is excluded. It should give two with both hidden and four with both shown, which also proves the cache refreshes when the view flags change.